When I run payroll processing from the command line, there is no way to see how the IRS withholding for each employee was worked out. Developers need to see that calculation on the standard output, for both normal and special runs, using a `--trace` option.

The shell requests NormalRunRequest and SpecialRunRequest carry only the company, the date, the employee range, the item and the day or quantity figures. The payroll layer's ProcessNormal and ProcessSpecial overloads that take Databases now accept an optional CalculationTrace callback, a function receiving text a piece at a time. The shell requests need to carry that callback so the command line can supply it. I am adding the callback as a defaulted member at the end of each struct rather than as another function parameter. That way ProcessRun and ProcessSpecialRun keep their signatures, and callers using brace-initialised requests without a trace still compile. An empty callback must mean no tracing.

The CLI builds the callback from its flag and passes it as the last brace element. So the new member has to be the last field, after the day options in one struct and after quantity in the other. The shell's implementation still needs to forward request.trace into the payroll call. A test should check two things: a run without a trace produces the same output as before, and a traced run delivers text to the callback.